The supervisor reaps a child with waitpid before it checks which worker slot that pid belongs to. Once a child is collected, its pid can be handed to a new process, so the watchdog could kill an unrelated process through a stale slot pid. A worker must leave its slot before its pid becomes reusable.

Today reap_children calls wait_any_child, which runs waitpid(-1) and collects the child at once. It then calls decode_wait_status, which finds the slot, decodes the status and prints "No such pid(%d) for reexec" for an unknown child. Between the collect and the slot lookup, the pid is free to be reused while the slot still holds it. I want to split lookup from decoding. decode_wait_status becomes find_slot(pid, state), a pure lookup that returns process_count for no match and prints nothing. The reaper then waits with waitid and WNOWAIT, clears the slot under the lock the watchdog holds from reading a pid to its kill, and only after that collects the child. The message and the status decoding move into the reaper.

Edge cases matter here. The watchdog's kill shell may already have been collected by its own system() call, so a failed collect for a child with no slot is not fatal. The SlotLookup test now only checks indices: pid 200 maps to slot 1, and pid 300 maps to process_count (2) because its slot lies beyond process_count. The captured-stdout check and the code/exited checks are dropped.